Loading, extracting or saving a very large project (a file of many megabytes, or a long text on the source page) freezes the main window. The whole read, parse or write runs on the UI thread, with no sign of progress and no way out. Large project texts should be read and written without blocking the window. While that work runs, the window should say what it is doing and how far it has got, and offer "中止" (and Esc) to stop it. Stopping must leave the project and files as they were. Small projects should still load at once. Recent files also need a visible way in beside the load button, not only a right click.

Today ApplyProject and LoadFile parse the text right away and return true when the project was replaced. Button1Click fills Memo1 from the written project in one go. SaveToFile writes a project text at once; only pictures go through QVPictureSaveJob with SaveTimer and Button6 to stop them. With a project of a million ConvertData lines, every one of these steps locks the UI thread. The user sees nothing and cannot cancel. Esc in keyPressEvent only knows about a picture save or the render.

My plan follows the picture save model, with one general job runner for project reads and writes: QVBackgroundJob, posting back through the same savePoster_. A job runs a function on a worker that returns a continuation, and that continuation runs on the UI thread. The worker can then parse into a staged project (qv::StagedProject), and only the UI-thread step swaps it into QVMain. That keeps "stop changes nothing" easy: a stopped job simply never runs its continuation. I prefer this to sharing QVPictureSaveJob, which is about pictures and supersampling. I also prefer it to chunking the parse on the UI thread, because the reader is not built to be resumed. Filling Memo1 is its own problem: setPlainText of a huge string blocks inside Qt. So a QVTextFill child pours the text in by pieces, and if stopped it keeps what it has shown so far.

The interface changes follow from that. Busy() covers a running job or a fill in progress. StopJob() stops either one. ApplyProject now returns false at once when it hands the text to the background, and its comment has to say so. SaveToFile gains a background flag, so callers that need a synchronous write, such as tests or a dialog that throws on failure, keep today's behaviour. Only the interactive path opts in, and that path then reports its own failure through ShowLoadFailure or the save error box. BackgroundBytes, 1 << 20, is the threshold: anything smaller still runs at once, so normal projects behave exactly as before and errors still come up synchronously. While busy, other actions should refuse (RefuseWhileBusy) rather than queue up on top of a half-applied state. Esc has to check Busy() before Saving().

For the UI, a ProgressRow beside the page tabs holds LabelJob, ProgressBar1 and Button7 "中止". It is polled by JobTimer every 100 ms and shown only once the job has taken a moment, so quick jobs do not flash it. The label is elided to fit, with the full text as its tooltip. ToolButtonRecent, a down arrow, sits beside Button5 in a tight layout, and Button5's tooltip mentions ▼. The destructor must reset job_ before stopping the render, as it already does for saveJob_.

The shownFinishes_ counter lets the caption show the render's final node count for a moment before it drops back to the base caption. That affects the tests: Finish() has to wait for the base caption rather than check it immediately, and the caption test should require that the next-to-last caption is a full count. Tests that click Button1 must wait on !Busy() before reading Memo1. The same goes for the screenshot tool, which should also build a million-line project file to show the row and 中止.

The tests should pin down several things. Bad files, including out-of-range numbers, misspelled keys, bad on/off values and unknown fractal types, are still reported in Japanese with their names. Stopping a large load leaves WriteProject(Main()) unchanged. Small texts still apply synchronously.